The UI state layer has no way to describe a progress bar or an embedded web browser. Screens that show how far a transfer has got, or that display a web page, cannot keep that state alongside the other controls. Their position, maximum and address should be kept and observed like those of any other control.

ControlState subclasses such as BusyAnimationState hold each control's data and go through Assign, which probably notifies observers like the Qt Baglanti binding. Nothing covers a progress bar or a web browser yet. So I am adding a progress-bar state that holds a position and a maximum, and a web-browser state that holds a URL set by Navigate. Both go through Assign like the existing states, so the bindings redraw on change. The maximum defaults to 100 and the position to 0. I use int64 rather than int, because file sizes can exceed the int range.

The binding for QProgressBar has to live with QProgressBar's int range. When the maximum exceeds the int limit, it divides both values by 1024. A test should pin down the defaults, that each setter updates its value, and that the bound widget's range and value scale down once the maximum passes the int limit. The web browser's widget binding still needs a look.